When the level file is reached through a link, and the link, or a link to a folder on the way, is pointed at a different file while the editor is open, saving can overwrite a file the editor never read. Saving should notice this and leave that file alone. The message should name both the file that was read and the one the name now leads to. Checking for outside changes should also cost little memory even when the file on disk has grown large.

Today remember_read, remember_saved and changed_since_read key their records by the resolved file, which save_level_text passes as file_behind(file_name). So if the link now leads somewhere else, the lookup finds no record for the new target. It then counts as "not read, not changed", and replace_file overwrites it. I will key records by the name the editor was asked to read. Beside the name, each record stores the place it led to, with the folder run through realpath so that a link to a folder on the way counts too. If the place differs at save time, changed_since_read reports a change and fills a new file_read out-parameter, so the caller can say "now leads to X, not to Y". The header comments need rewording to speak of the name and what it leads to.

The old comparison probably read the whole file back. I will stop reading within one chunk past the remembered size, and fstat lets a regular file of another size fail at once. This also covers a file that grew huge or a device with no end. remember_saved takes its bytes by value so the saved text can be moved in rather than copied, and it must update the record's place too. Tests should cover:
- a retargeted link, and a retargeted link to a folder, both refused with both names given;
- a file grown by one byte;
- a same-size edit;
- a name never read, which is still unchanged.